The 16-bit normalizer can only map an image into a fresh buffer it allocates itself. A block-wise normalizer needs to run the same checks and mapping but write each block's mapped pels, with masked pels restored and transforms copied, into an output buffer it already holds.

Right now runOverlap, once the LUT is built and success is set, assigns result from mfPelMap(work, lut), which always allocates. It then falls to the shared tail: putBackMaskedPels when keepMaskedPixels_ and a bound binarizedMask_, then copyXforms if result is bound. mxBlockNormalizer needs that same finishing step against its own buffer. I will pull mapping, mask restore and copyXforms into one const member, mapOverlap. If the output is bound it uses the in-place mfPelMap overload; otherwise it assigns a new buffer. runOverlap's success path calls it and returns at once, so the tail serves only the non-success path. Putting the steps in one place keeps block output and whole-image output from drifting apart.

In the same way, the 16-bit tool's pre-checks (checkRunMethod, checkDeepMethods when the method is not eIdentity) and the post-startRun checkPelsWithinDepth move into startDeepRun. mxBlockNormalizer becomes a friend so it can call these private steps. Whether result can already be bound when runOverlap reaches success depends on startRun, and that still needs a look. If it can be, mapping would now write into it rather than replace it. Tests should pin down three things. First, run's output is unchanged, with masked pels restored and transforms copied. Second, mapping into a caller's bound buffer fills it in place. Third, an unbound output gets allocated.